The test helper that installs a playing-state manager as the main window's clears the global state manager to null when it goes out of scope. It should put back whatever manager was installed before it. Then helpers can nest, or one can live in a fixture beside others, without wiping the outer one's state.

Right now QmPlayingState builds a GuiStateManager holding the QMPlayingStateValue and assigns it to GlobalStateManager in its constructor. The destructor sets GlobalStateManager to nullptr and drops its reference. That only works when nothing else had a manager installed. If a fixture owns one as a member and a test or a helper creates another, the inner one's destruction leaves the outer scope with no manager at all. I want to move the per-test `stopped(0)` locals in the preferences tests into a fixture member, so this stacking is about to happen.

The fix is to record GlobalStateManager in a previous_ member before overwriting it, and restore it in the destructor instead of nulling it. Copying stays deleted, so previous_ can't be duplicated. This relies on scopes ending in LIFO order, which C++ object lifetimes give for locals and members. A test should check that a nested QmPlayingState leaves the outer manager installed once it is destroyed.